The currency converter's "From" and "To" currency selectors are named for screen readers only on the closed combo box. When a user opens either list, the popup list is announced without a name. Both the selector and its open list should carry a name, in the current language, so that users who rely on assistive technology know which currency they are picking.

Right now CurrencyPanel::buildUi calls L10n::bind on m_from and m_to directly and sets only "accessibleName" on the combo. The combo's item view and the popup window that CurrencyCombo::showPopup creates lazily have no name, so assistive technology reads an unnamed list. I could add a second bind on view() in the panel, as I'm doing for the language selector in the settings window. But the popup only exists after the first showPopup, so the panel can't reach it in advance. So I'm giving CurrencyCombo a bindName(const char *) method. It stores the source text in m_name, binds the combo and view(), and showPopup binds the popup to m_name when it first builds it.

m_name holds a raw const char *, so callers must pass string literals. Both call sites do. If bindName is never called, m_name stays nullptr at popup creation. I still need to check how L10n::bind handles a null source. A test should open each currency list and check that the combo, the view and the popup all report the translated name, and that the name follows a language change.